A string that ends in a zero, such as one read from a damaged file or set by a script, is saved in a form that loading refuses when it is a lone zero. A headers or channel file saved with such a string then loses every record after it on the next load. What was read should save into a file that loads whole and gives back exactly the same bytes. The fuzzers should stop tolerating this case.

The headers fuzzer today rewrites whatever it loaded, then loads that rewrite again. It carries an exception: if the rewritten bytes hold the pattern of a lone-zero string, a damaged or failed reload is accepted. It also only checks that a second rewrite is no longer than the first, because reading drops a final zero. The options fuzzer likewise bails out when any property name or value is a lone zero. Both exceptions cover the same fault. String writing keeps trailing zeros, and a single zero becomes the one byte 0, which reading rejects. Once string writing drops all trailing zeros, the lone zero becomes the empty string. Then reading gives back exactly what was written, and a rewrite is a fixed point.

So I remove the loneZero escape here, and I tighten the size check to require the second rewrite to equal the first byte for byte. The message changes to "other bytes". In the options fuzzer, Stored should strip every trailing zero rather than one, and its lone-zero early return goes. The header comment changes to promise the very same bytes. A stream test should pin down a few cases. One zero and three zeros read back as empty, "ab\0" reads as "ab", and interior or leading zeros survive. In each case the string after it still reads.